Writing in place is the fallback when a file cannot be replaced through a temporary, for example because it is linked or reached through a link. On Windows this path cuts the file and then writes, so a failure partway (a full disk, a device error) leaves the file short or empty and the old contents are lost. The in-place write should keep the old bytes until the new ones are fully written. It should also secure the disk room before anything is overwritten, so a full disk is reported while the old file is still intact.

On Windows, `OpenTarget` opens an existing regular file with `GENERIC_WRITE` only. `CreateTemporary` also makes its temporary write-only. `File` can write at the current position, truncate and sync, but it has no way to read the file back, query its length, set a length or claim space ahead. That gives the in-place path one option: truncate and stream. Because the old bytes are never readable, nothing can be saved before they are destroyed. The shared header now declares positioned reads and writes, size queries, resizing and reserving on `File`, and the POSIX side implements them with `pread`, `pwrite`, `fstat`, `ftruncate` and `fallocate`. This file needs the Windows counterparts.

For positioned I/O I'll pass an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`. On a synchronous handle, `ReadFile` and `WriteFile` then act at that offset. `ReadAt` and `WriteAt` take their offset from the call rather than from the file pointer, which suits copying between two files. The byte counts are `DWORD`s, so each call is capped at a piece of `1 << 30` bytes and the calls loop until the whole request is done. In `ReadAt`, `ERROR_HANDLE_EOF` and a zero-byte read both mean end of file, and both leave `got` short instead of raising an error, as the header promises. `SizeNow` is `GetFileSizeEx`. `Resize` moves the pointer with `SetFilePointerEx` and calls `SetEndOfFile`, so it does move the file pointer. The callers still need a look to confirm nothing depends on that position afterwards.

POSIX `Reserve` uses `fallocate` and falls back to writing zeros. On Windows I first ask `SetFileInformationByHandle` with `FileAllocationInfo` for the room. If that fails with `NoSpace` or `TooLarge`, the answer is already known and I return it. Any other failure probably means the file system does not support the request, so I continue. Then I extend the length with `Resize`, since Windows allocates whatever the length claims. That step is what actually makes a later write within that range unable to run out of space. A file that is already at least `size` long is left alone, which also covers a requested size of zero.

`OpenTarget` now tries `GENERIC_READ | GENERIC_WRITE` first and falls back to write-only if that is refused. The result is recorded in a new `readable` flag. A non-disk handle such as a pipe or console is marked not readable regardless, because it has no old bytes to keep. The header's new `NotReadable` error suggests the caller refuses an in-place write of a regular file it cannot read, rather than running it without a backup. `CreateTemporary` gains `GENERIC_READ` because a scratch copy of the old bytes has to be read back to restore them.

The caller probably wants the scratch copy somewhere other than next to the target when that folder cannot take it. `SystemTemporaryFolder` returns `GetTempPathW`'s answer converted to UTF-8. It returns an empty string if the call fails or if the reported length exceeds `MAX_PATH`, which means the buffer was too small. `RemoveUnlessHeld` gains a second parameter to match the shared declaration. Windows does not need it, because an open temporary refuses `DeleteFileW` on its own.

Tests should cover several points. Offsets past 4 GiB must reach the right place. `ReadAt` at and past the end must give a short `got` and no error. `Reserve` must extend a shorter file with zeros and leave a longer file unchanged. A full volume must surface `NoSpace` before any old byte changes. A target that denies read access must still open for writing, with `readable` false.